Computing a file's SHA-256 fingerprint for conservation can hang. If a named pipe sits under the file's name, whether left by another program or picked by the user, opening it waits for a writer and reading it never ends. A folder under that name is only refused once a read is attempted. Both should be refused as soon as they are opened, and the failure should name the file and say that it is not a regular file. That way the conservation step fails cleanly instead of freezing.

Today `core::FileSha256Hex` on a folder fails at the read step (`platform::FileStep::Read`). That tells me the open itself succeeds and only the read fails. A FIFO is worse: a plain open blocks until someone opens the other end, so the fingerprint never returns. The cause probably sits in the shared platform file layer, since the same hazard applies to every way a file is opened: whole reads, reading a file's start, copy, record files, append, text readers. The fix belongs there, not as a check inside the fingerprint code. It needs to refuse non-regular files without blocking. Checking with a stat before opening alone would leave a window and still block on the open, so the open probably has to avoid waiting and then check the descriptor. I still need to look at how the layer opens files. Folders should now fail at the Open step with EISDIR. Pipes and devices should fail with a new not-regular-file error and the Italian message "Impossibile aprire il file <path>: non è un file ordinario (è una pipe, un dispositivo o un socket)".

In this test I pin down three things. A folder gives Step Open and Error EISDIR. For a pipe made with a test helper, the hash returns without waiting on that pipe, returns false, and gives exactly that message. A helper that fails the test rather than hanging if a call blocks makes this checkable.